The test that checks a one-byte reply is no reply for the upload-write, gain-16 and zero-calibration buttons is slow and fragile. Its two-byte step runs at the bus's real pace, so it waits out each command's full limit, many seconds per row. Its one-byte step uses a fixed time scale that ignores the command's actual limit. I want each row to state its command's time limit and both steps to run quickly at a pace fitted to that limit. Each step should also confirm that exactly one request went out per click, so the suite stays fast and its checks stay exact.

Today the one-byte step sets the bus's time scale to 0.01, pushes a one-byte short reply, clicks and waits for the request. The two-byte step resets the scale to 1.0 because a two-byte reply is awaited for the whole limit, then clicks at real speed. So every row waits out its command's full limit in real time. The fixture already has clickAgainstOneByteReply, which scales the bus to qMin(1.0, 600.0 / limitMs) before the click. That caps each wait near 600 ms while keeping the limit's proportions. The two-byte step should get the same treatment, and the simplest way is to generalise the fixture: a helper that takes the byte count, with the one-byte version delegating to it.

The rows need their limits: 13000 ms for upload write, 25000 ms for gain 16 and zero calibration. I add them as a data column rather than hard-coding a scale. Under a shrunk scale there is a catch. The guard after the failed one-byte exchange used to be unscaled, so the next request to the same module could wait up to a second of real time, or up to kGuardMaxMs more on a busy line, however small the limit had become. Bus::guardMs and startGuard need to apply the scale to the bounded limit and to kGuardMaxMs, and leave only the 3.5 character times on the line's clock. The bus test lateReplyIsNotTheNextReply then has to compute its guard and its lateness with the scale. Its 3 s row should run at 0.2.

The test should pin down that the request log holds exactly one request after the first click and two after the second. That rules out a stray retry or a request held back by the guard. The echo, the unchanged Labfhzj after one byte, and the updated count after two bytes stay checked as before.